Finding a byte sequence in the traffic log gets slow when the log is dense with matches. For example, a log made of long text chunks that are almost all the same byte, searched for that byte, takes far too long. The cost of a byte find should grow with the number of bytes searched, not with the number of matches times the chunk length. We also need a benchmark that catches this, both forwards and backwards.

A byte find on a text chunk has to place each match at a line and column: how many LFs come before it, which segment it falls in, how many shown characters precede it. Doing that by rescanning the record for each match makes a 4096-byte chunk in which every byte matches cost quadratic time. The snapshot is getting a per-record column table, built once per record and reused across calls. I want a benchmark that shows the scaling and keeps it from coming back. I append 64 chunks of 4096 'A' as text (not hex) and search for 0x41. Forward starts from line 63, column 4095, the last byte. Backward starts from the end, {LineCount(), 0}. Either way, the search has to get across the dense record to find a match. Each iteration takes a fresh Snapshot, so the per-record cache is measured cold, as a user would hit it.

I call SkipWithError if no match comes back, so a broken find can't pass as a fast one. I report bytes processed from ReceivedBytes so the throughput reads per byte. The existing Find benchmarks pin Iterations(1). These new ones are cheap once fixed, so I let the framework choose the iteration count. Correctness across CR/LF, NUL and overlapping matches belongs in the unit tests that walk every match each way by byte, not here.